Tessarel's program ignores its command line except for taking the first argument as a file. It has no --help or --version, and it silently accepts options it does not know. The desktop entry needs to pass a file with --open so that the file becomes the current file and Save writes to it without asking. The command line should be parsed properly, and --help should describe it.

Right now main sets up the application, its icon and its title, then hands QApplication::arguments().mid(1) straight to TfrmTileSetEditor. FormCreate shows the first argument but deliberately does not make it the current file, so Save asks for a name. Nothing answers --help or --version, and a typo in an option would be taken as a file name. I want one place that describes the options and one that reads them: DescribeCommandLine fills a QCommandLineParser, and StartFileOf turns the arguments into a path and a flag saying whether it becomes current. Keeping the description separate lets a test check the --help text with the same parser that main uses.

In main I call process(app) before building the window. process exits on --help, on --version and on unknown options, which is what I want before any window appears. The window still gets the raw arguments and reads --open through StartFileOf. A bare file keeps its old behaviour. In FormCreate, SetCurrentFileName is called only when the Current flag is set, and only when recovered work has not already taken the document. Tests should pin down that --open makes Save write without asking, that a bare file still asks, and that --help mentions the option.